The command-line tool opens whatever account set name it is given. The desktop program lets a user choose only among the sets recorded in the account-set catalogue, so the CLI can open something the desktop would never offer: a stray file or database that was never registered as a set. A name passed on the command line should be checked against the same catalogue. An unregistered name should be refused with a clear message that points to `korvelta-cli sets list`. Omitting the name should still open the default set.

Right now `Session::open` works out the home directory, builds a `Tdm`, and sets `currentAccountSet` to the trimmed login name, or to `kDefaultAccountSet` when that is empty. It then goes straight to `DataModuleCreate`. Nothing ever consults the catalogue, so any name is accepted. Meanwhile, the sets command already has an `openCatalog(home)` helper that I need. It returns the server's MutilDB when the startup mode's `dbType` is 929, and otherwise opens `data/` plus `kCatalogFile` as SQLite, throwing `CliError` if that file is missing. I'll move that helper into this file and declare it next to `homeDirectory` in the header, so both places share one definition rather than a copy.

The check runs only when the user actually gives a name. The default set is left alone, which keeps today's behaviour for plain runs. For the membership test I'll use `admin::isRegisteredAccountSet` on the opened catalogue, so the rule about what counts as registered stays in the admin layer. There are three error paths. A `CliError` from `openCatalog`, such as a missing catalogue file, is rethrown unchanged. Any other `std::exception` is wrapped with the set name and `messageOf(e)`. An unregistered name raises `CliError` with `CliError::Refused`, so callers can tell a refusal from a failure. The catalogue handle is a temporary, so it is closed before the set's own connection is made.

Tests should cover four cases. A registered name still opens. An unknown name, or a path to a real SQLite set file that isn't registered, is refused with the Refused kind. An empty name opens the default. A missing catalogue gives the "账套管理文件不存在" error. Server mode should also be tried if a fixture for it exists.